When I switch to another board tab, keys and clicks made on the old tab still reach the new one. A typed character, a press not polled yet, a held key that keeps repeating, or a click lands on the board just switched to. Switching tabs should start the new board with no input left over from the old one.

In setNewBoard, when the tab changes I already close the caption tool if it is editing a caption of the old board. After that, currentTab, board and xMove are set for the new tab. Nothing touches the raw input queue or the frame input, so whatever is pending simply gets handed to the new board. ResetInput is the helper nearby, but by its own description it leaves the character, the repeat state and what is held down alone. That is exactly what leaks across tabs, so I add DropPendingInput in PolledInput instead. It skips the unread queue, clears presses and hits, the character and both repeats, and copies the held keys and buttons into the frame's down state. A key still held then gives no fresh hit when it is next polled.

I call it only when tabBoards[index] differs from board, so reselecting the same tab keeps its input. The call comes before board is reassigned, next to the caption-tool close. A test should check that a key or click pending before a switch produces no hit, character or repeat on the new board.